An item page that declares its encoding as lower-case, unquoted charset=gbk gets converted as if it were UTF-8, so its title comes out garbled and the added row loses its readable name. Pages that declare GBK should be left alone whatever the letter case or quoting, as the other page-text path already does.

Right now pageText runs bodyText and then looks for exactly "charset=\"gbk" or "charset=GBK", case-sensitively. Anything else, including charset=gbk written in lower case without a quote, goes through utf8ToGbk, and GBK bytes decoded as UTF-8 lose the title. The other copy of this logic, pageTextFromBytes, already gets it right. It turns zero bytes into blanks and matches both markers with containsText ignoring case. Two copies have drifted apart. So rather than patching one more spelling into pageText, I'll move the single rule into web as pageTextFromBody and have both callers delegate to it. The case-insensitive match also covers a quoted upper-case "GBK", which the current check misses.

The shared function has to keep turning zero bytes into blanks, because the existing case for that must still pass. After this, pageText no longer needs web/encoding.h. I still need to check whether bodyText has other users. Tests should change the expectation for lower-case gbk from "garbled" to "kept as is". The add-single form test should then require every page form, including gbk-lower, to give the full title plus "-淘宝网".